Old taggers write tags that are not UTF-8: Latin-1 (which ID3v2.3 allows), raw Shift-JIS bytes, and titles holding line feeds, carriage returns or tabs. When such a tag feeds a `--name` template, the output name can probably end up as invalid UTF-8 or contain a control character. That breaks the promise that standard output lists one output per line. Names built from tags should always be valid UTF-8 with no control characters, under both name charsets.

The name template fills `{album}` and `{title}` from tags. As far as I can tell, the bytes go through untouched apart from the charset's filtering, and that filtering still needs a look. So a Latin-1 "Caf\xe9" probably lands on disk as an invalid byte sequence. A title of "Line\nTwo\r" splits the printed path across lines, and anything reading our standard output line by line miscounts. The fix I want is this. Text that is not valid UTF-8 gets read as Latin-1. Every control character is replaced with "_", including tab, CR, LF and the C1 range. Both of these happen whatever `--name-charset` says.

Treating invalid bytes as Latin-1 rather than guessing an encoding is predictable. It also matches what ID3v2.3 permits. Shift-JIS then comes out as mojibake but stays readable and safe. "\x93\xfa\x96\x7b" becomes "_ú_{", because 0x93 and 0x96 are C1 controls. I accept that rather than detecting Japanese. A file with no album tag still falls back to "Unknown Album".

The test should run under both "portable" and "posix" and clear `out` between runs. It should pin the exact tree: "A_B/Line_Two_.mp3", "Unknown Album/Café.mp3" and "Unknown Album/_ú_{.mp3". It should also check that standard output has exactly three lines, each the full path of one output. I sort the printed lines and compare them against the names in `Tree()`'s order, assuming it iterates by name. I use `-j 1` to keep the run simple.